Windows ported from the old forms get their Tab order and first focused control from the order in which their controls happen to be constructed, not from the order the window's design sets. The wrong field can have focus when a form opens, and Tab can jump to unexpected places. An example is the password prompt, where typing should go into the answer and Tab should reach Ok. Forms need a way to declare the designed focus order. On show, the first visible, enabled control in that order should get focus, and Tab should follow the declared order.

Today Form::Show just calls show(), raise() and activateWindow(), in both the modeless and the modal branch. Qt then gives the focus to whatever its chain puts first, and that chain is the construction order of the child widgets. Nothing lets a form say otherwise. Calling setTabOrder by hand in each form would fix Tab, but it would not choose the initial focus. So I want one Form-level setter, setFocusOrder, which chains setTabOrder over the given controls and remembers them as QPointers. Before showing, Show then focuses the first one that is visible to the form, enabled and accepts Tab focus. It must do this before show(), so the choice comes after the window's Activate. In the modeless branch I only do it on the first show, so re-showing a visible form doesn't steal focus.

Edge cases: a hidden control at the head of the order must be skipped. Controls left out of the order still sit in Qt's chain. After the ordered run, Tab should reach them last, and the test will check whether that holds.

The focus frame matters too. Showing the window clears Qt's keyboard-focus-change state, so a focused button gives no visual cue until the first Tab. I'll wrap show() so it sets WA_KeyboardFocusChange afterwards.

The test builds a form whose controls are created in one order and declared in another. TextHidden is hidden and placed first in the declared order, and TextOther is left out. Opening the form modally should focus Text2. Three Tabs should then go to Text1, Ok, and finally TextOther.